When one expression holds two faults, the error a run ends with depends on which operand the compiler happens to evaluate first. At a trial state with inorganic P clamped to 0, the microbial scheme's expression meets both 0/0 and a division by zero, and the reported error can change between compilers or builds. The error should always be the first fault met reading the expression left to right, as written. No fault should be raised before the expression's value is taken. Results must stay reproducible and match the reference behaviour.

Today a `Real` is a finite double. Sums, differences and products give a `RealExpr` that is only checked when it becomes a Real or a double again, or when it meets a division or a function. Divisions go through `CheckedDiv`, and Sqrt, Ln, Exp and Power check their operands and results straight away, so they raise on the spot. That is the root of the problem. In `zero / zero + one / zero` the two quotients are operands of `+`, and C++ leaves their order unspecified. Whichever division runs first raises first, so the message can be "Invalid floating point operation" on one build and "Floating point division by zero" on another. No amount of care in the operators fixes this while anything raises by itself.

So no operation may raise on its own. I'll have every operation on Reals, and every function (Sqrt, Ln, Exp, Power, Min, Max, Abs), take and give a `RealExpr` that carries the value and the first fault met in computing it. That fault is the left operand's, else the right operand's, else the operation's own. Computing the operands in either order then gives the same answer. The fault is raised only when the value is taken: converted to Real or double, assigned, compared or passed on. I'll make it a small `Fault` enum with a `RaiseFault` dispatcher. When a fault is set, `v` means nothing. I could instead rewrite the model code with explicit temporaries to force an order, but that touches every formula, is easy to get wrong, and silently breaks again the next time someone writes a compound expression. Carrying the fault keeps the rule in one header.

Each operation's own fault follows the rules already in place. Division by zero is invalid when the numerator is zero and a zero divide otherwise. Ln(0) is a zero divide and Ln of a negative is invalid. Sqrt of a negative is invalid. Power(0, -1) is a zero divide, and a negative base with a fractional exponent is invalid. A non-finite result of +, -, *, /, Exp or Power is an overflow, since every leaf is finite. Underflow still passes quietly. Power needs care here: a negative whole power whose positive counterpart overflows must underflow to zero, keeping its sign for an odd power of a negative base. It must not report the overflow of an intermediate. Power(1e-200, 2) and Power(10, -400) must also give 0.

This changes behaviour the existing tests lean on. Lambdas like `(void)(Real(1.0) / Real(0.0))` now only build an unconsumed `RealExpr`, so nothing is raised and `ExpectFault` would fail. Those cases must take the value by wrapping each in `Real(...)`, which is what a real caller does anyway. The header comment also needs rewriting, because the old account of "checked at a division or a function" no longer holds. Call sites that discard a result or read `.v` directly probably need a look, since they would now drop a fault.

The new test should go through a table of expression pairs that differ only in which side holds which fault, and check that the leftmost fault wins each time. The pairs cover sums, differences, products, Min/Max, unary minus, Abs, nested `(zero * one)` divisors, an overflow beside a zero divide, and Exp(1000) / 0 reporting the overflow. For each case it should assert that building the expression throws nothing, and that converting it to `Real` throws an `EMathError` with exactly the expected message. It needs `std::function<RealExpr()>`, so `<functional>` must be reachable in the test.

Beyond the unit level, a runner test should reproduce the clamped-pool case. It should show that the run ends with the invalid operation at the stated time, whatever order the compiler picks.